QuantumColumnTest keeps a boolean member for the parts setting (from GB1) that nothing ever reads. The setting only matters once, when the constructor picks the top and bottom bounds. The stored copy makes the class look like it branches on that setting later, and it adds one more field to keep in sync. Remove the dead state so the class holds only what its logic actually uses.

Right now the QuantumColumnTest constructor copies s.GB1 != 0 into m_parts. The same condition then chooses every range-related member: m_topEnd is Rtor[0] or 12, m_bottomFrom is 50 - Rtor[50] or 38, and the 6k versus 12k min/max pairs pick m_topMin, m_topMax, m_bottomMin and m_bottomMax. Once those are set, m_parts has no further job. Even so, a reader would expect some method to check it. Before I delete it, I still need to search the class's other member functions and confirm none of them reads it. I'm fairly sure none does, but I'll verify.

The alternative would be to keep m_parts and use it in the initializers in place of the repeated s.GB1 != 0. That would work because of member order. m_parts is declared before the range members, so it would be initialised first, but that ordering dependency is fragile and buys little. Evaluating s.GB1 directly in each initializer is clearer. The change touches two places: the declaration line that has m_groups (which stays), and the constructor's mem-initializer list. The remaining initializers stay in declaration order, so no reorder warnings appear. Behaviour should not change at all. Any test should confirm that both GB1 zero and GB1 non-zero settings still give the same top and bottom bounds as before.